When the lastlog2 library cannot be loaded, one page request writes the same complaint to stderr several times, once for every function we look up in it. The error log should carry a single line for a missing library, and a single line for a missing function when the library is present but lacks one. The wtmpdb path should report the same way. The last-login column should still fail closed and show "(不明)" as it does now. Duplicate lines make the log noisy and hide the cause.

Today the symbol helper takes a library name and a symbol name. It calls dlopen on every lookup, then dlsym if that worked, and logs a line whenever the result is null. ReadLastlog2 looks up four functions (ll2_new_context, ll2_unref_context, ll2_read_entry, ll2_read_all), each through its own static initializer. So when the shared object is absent, dlopen fails four times and stderr gets four near-identical lines. The cause is that opening the library and resolving a symbol are one step, so a missing library is reported once per symbol instead of once.

I'll split the two steps. One helper opens the library with RTLD_NOW | RTLD_LOCAL and logs dlerror() when that fails. The symbol helper then takes the handle. If the handle is null it returns nullptr without logging, because the open has already said why. Otherwise it calls dlsym and logs dlerror() on failure. In ReadLastlog2 the handle becomes its own function-local static, opened once, and the four symbol statics are built from it. This also stops the repeated dlopen calls on the same soname. ReadWtmpdb needs only one symbol, so it can open the library inline in its single static initializer. I considered keeping the old signature and caching handles by name inside the helper, but a per-caller static handle is simpler and uses the same static-once pattern already there.

The log text changes. The old message was the library name, a colon, and either dlerror() or the symbol name. Now I log dlerror() on its own, which for dlopen and dlsym failures should normally name the file or the missing symbol. A library that is present but lacks one of the four symbols still logs a line for each missing one. That is accurate rather than duplicate, and ReadLastlog2 still returns false when any of the four is null. The fail-closed "(不明)" output does not depend on the message text, so it should be unchanged.

The test for unreadable records should pin this down. For each configured case it should clear the box's .stderr before sending COMMAND=LOCK, then count newlines in what was written and expect exactly one, printing the captured errors on failure. This only works if each request starts with fresh statics, which I believe holds because requests run as separate processes; that still needs a look. Counting will use std::count, so the test needs the algorithm header. The existing checks on the header cell and the "(不明)" cells stay as they are.